The command-line parser in cliargs keeps its own hand-written word splitter, with a table of option rules and a separate function for each option. Any new option has to be added in several places, and the edge cases ("--name=value", a bare "--", an option given twice, a trailing option with no value) have to be handled by hand. I want option reading handed to the CLI11 library while every current error message and behaviour stays the same. A "-o=FILE" spelling should work, and "--dir=" should be refused with "--dir needs a value".

Today splitwords walks the arguments itself. It stops at "--", cuts "--name=value" at the "=", looks each name up in the rules table, and records "needs a value" or "takes no value" errors as it goes. fillrequest then finds the command, checkoptions refuses options that do not belong to the command or appear twice, and takeoption writes each value into the CliRequest. Adding an option means touching the rules table, takeoption and sometimes checkoptions. I want CLI11 to read the options, with my code keeping only the checks that are about our commands.

I register the flags ("-h,--help", "--long", "--dry-run") and the value options on one CLI::App, with allow_extras so that unknown words land in remaining(). I also use TakeLast so that repeats are counted rather than rejected. I remove the library's own help flag because the help texts belong to clihelp. The per-command permission moves into the CommandWord table as a space-delimited list of long names. checkoptions then walks get_options(), refusing any option with a count whose name is missing from that list, any count above one ("is given twice"), and any empty first result ("needs a value"). Because "-o" and "--output" are one option, "-o a --output b" reports "--output is given twice", which is what the test expects.

CLI11 has two quirks I have to work around before parsing. It would keep the "=" of "-o=FILE" in the value, and it would read an empty "--dir=" as "--dir" still waiting for the next word. So cliwords splits each "NAME=VALUE" in two, but only for options that take a value (get_expected_max() above zero) and only before "--". Flags keep their "=" so that CLI11 records the given value; I then refuse any flag whose result is not "true" with "takes no value". App::parse takes its words in reverse order, so cliwords returns them reversed. A trailing option with no value raises ArgumentMismatch. I catch that and report the last word itself, so "-o" stays "-o needs a value".

sortrest goes through remaining(). Before "--", any word of two or more characters that starts with a dash is an unknown option, and I keep only the first one, trimmed at "=". Everything else, and everything after "--", is the command and its arguments, so a league such as "-odd league" still passes. --view, --date and --today are read into a small Values struct rather than straight into the request, because they need checking once the command is known. takeview and takedate ignore empty values, since an empty value has already been refused. takedate takes the reader function as an argument, so one function serves both readrounddate and readtoday. settleview now asks app.count instead of scanning a list.

The order of errors stays close to what it is now. Help short-circuits once the command is known. Reading errors come before checkoptions, then the argument count, then the values. One shift: an empty value is now caught in checkoptions, before the argument count. commandname appears to have no callers left, so I drop it and its declaration in the header, but I still need to confirm nothing else uses it.

The tests should pin down "-o=list.txt" landing in outfile, a bracketed league name, "--" before a dash-leading league, "--dir=" giving "--dir needs a value", a trailing "-o", "--output is given twice", "unknown option --verbose", and "export does not take --dry-run". The small parse wrapper in the tests adds nothing, so they can call parseargs directly.